Several places that save files (the ini settings, the text collection, the hotkey table) each open and commit their own QSaveFile with slightly different error handling. I want every save to behave the same, so the same failures are caught everywhere. Then the behaviour can be fixed or tuned in one place.

Right now IniFile::save serialises the SimpleIni data into a std::string. It opens a QSaveFile on path_ and writes the bytes. If the write is short it calls cancelWriting and returns false, otherwise it returns commit(). saveCollectionText and saveKeys run near-copies of this sequence, but not exact ones: the collection path and saveKeys never call cancelWriting on a short write. Instead of patching each copy, I am putting the logic into one shared saveFileBytes helper under storage that takes a path and a QByteArrayView. Each caller then reduces to one line.

In IniFile::save I wrap the std::string in a QByteArrayView with a qsizetype length, which avoids copying into a QByteArray. The QSaveFile include goes away here. The early return when ini.Save fails stays as it is. A test should confirm that save still writes the expected ini text, and that it returns false without leaving a partial file when the target cannot be written.